The export runs one photo at a time: each photo is read, scaled and PNG-encoded only when it is asked for. The whole export waits on that conversion, which makes it slow. The next photo should be prepared while the current one is written and uploaded. A prepared photo must never be handed over if the list changed, the file changed on disc, or another size was asked for.

The next photo's conversion is started on a thread of its own and kept in m_ahead. That result is taken only if the index, source path and size box still match the new request. A size or path mismatch is easy to spot. A photo that was replaced on disc under the same path is not, and neither is a list set again with the same paths. So I want a counter, m_generation, guarded by m_filesMutex. setImageFiles and addImageFile bump it. startExport bumps it too, since a photo converted for an earlier run may be stale by now. I could compare file modification times instead, but the mtime resolution can miss a quick rewrite. A counter is simpler and errs toward converting again.

The bump in startExport has to take the mutex, because the export thread reads m_generation under it. The test should cover three cases: same list and same size reuses the prepared result, a replaced photo with the list set again gives the new image's size, and a different box gives the rescaled size.